The section arrows get stuck on a file that fails to load. If the next entry in a section's list cannot be loaded, the section still holds its previous file. The next press then steps from that old file and lands on the broken entry again. The arrows should step past a failed entry to the one after it, so a single bad file in a folder never traps browsing.

This applies to every section: pianos and piano presets, organ, samples, synth and FM.

Today `stepChoice` works out the target from what the processor currently holds. For organ that is `snapshot().organPresetPath`, and the sample and synth sections do the same, while FM uses `fmChoice().index`. A load that fails leaves that path unchanged, so `stepTarget` always resolves to the same broken neighbour. The fix I want is to remember, per section, the entry last chosen by menu or arrow, whether or not it loaded. With it I store a fingerprint of what the section held right after the choice. The arrows step from that remembered entry only while the section still holds the same thing. If another file has since come in, from a drag, `loadAny` or another section's side effect, the current file wins again.

To compare state I need each choice's section. That means a `sectionOf` for actions, and one for files keyed by the extensions `loadAny` dispatches on. `carryOut` has to call `rememberChoice` so both menu choices and arrow presses are recorded. Piano and piano presets share section 0.

For FM, stepping should stay inside the open library. A performance chosen in a library that never opened shouldn't count; that case still needs a careful look. I'm also adding `dismissMenusOf` here so an editor can close only its own menus.

The test should write three good files per section, break the middle one, and check that two arrow presses reach the third entry.